Two root-only test fixtures, the Netlink tests and the RoutePin tests, each carry their own copy of the same network-namespace plumbing. That code names a namespace after the pid, adds it, moves the test thread into it, and in TearDown moves back and deletes the namespace. Keeping the copies in step is error-prone, and any later test that needs an isolated namespace would have to paste the code a third time. The goal is one shared way to get a private namespace, with cleanup, that these tests and future ones use.

Today the Netlink fixture builds a name from "vlnnl" plus getpid() and runs "ip netns add". It sets added_, then opens /proc/self/ns/net into home_ so it can get back. It opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and closes the fd. TearDown undoes this: setns back to home_, close it, and "ip netns del" only if added_ is set. The ip() helper prefixes "ip -n <ns>". RoutePin has the same code with the prefix "vlnroute". The flags and fds exist only to make cleanup undo just the steps that ran.

I'll move all of this into a small helper type, PrivateNetns, in a shared test header. create(prefix) returns an error string, with empty meaning success, so it plugs into the existing ASSERT_EQ("", ...) style. enter() returns a bool for ASSERT_TRUE. ip(args) runs a command inside the namespace. Its destructor takes over TearDown, so both fixtures drop their TearDown overrides. It must switch back to the saved home namespace before deleting the namespace. It must skip each step that never happened: enter() never reached, or create() failed. That matches the old home_ >= 0 and added_ guards. Owning an fd, it should not be copyable.

A base fixture class is the other option the code suggests. But RoutePin already inherits from PoolFixtureBase, and a member object keeps it composable. The prefixes stay per fixture, so two suites running at once still get distinct names. To test it, both fixtures should still pass as root. After a run, no vlnnl or vlnroute namespace should be left. Later tests should also run in the original namespace.